The ghosting-power benchmarks only measure a still frame placed exactly on the reference. A real handheld frame arrives shifted by a few sub-pixel pixels, carries its own noise, and is moved back onto the reference by the alignment. That leaves a resampled image with a repeated-edge border. We need a benchmark for this case, once with only the camera moving and once with a textured object that also moved. It should show the power the estimate reports, whether the flow was skipped, and what it costs.

Right now BM_ComputeGhostingPower times the estimate on a frame that is pixel-identical in placement to the reference. It never exercises the path a stacking run takes, where the frame was located by FrameAlignment and moved by FrameAlignment::moved. The context is being taught about placementShift: differsBeyond tolerates part of the reference's local 3 x 3 range when the frame was resampled, and coveredArea drops the band the move filled by repeating the edge. The context will also report lastEstimateSkippedFlow. Without a placed-frame benchmark, none of that shows up in timings or counters.

So I build the case the way a run would. I take the 1080p photo, optionally paste a crop of YellowFlower.jpg into the reference and a (16, 10)-offset copy into the scene, and add noise to the reference. I shift the scene by (3.4, -1.7), add noise to it, and locate it with FrameAlignment. I set frameImage to the moved frame and placementShift to the found shift, then call updateSearchCopies. This mirrors what the run sets for every frame, rather than faking a shift, so the alignment's own sub-pixel error is part of the input. Inside the loop I release featureMask, so each iteration recomputes rather than reusing a cached mask.

I report the resulting power and the flow_skipped flag as counters. For Arg 0, a test should pin down that the flow is skipped and the power stays low despite resampling blur and the edge band. For Arg 1, the moved object must still be caught. Both checks only make sense if the placement setup matches what the run does, which probably still needs a look at the run's code.